The side-chain high-pass filters of the K77R compressor model are second-order Butterworth sections built by hand from bilinear-transform coefficients and run as a plain biquad held in float. At low corners relative to the sample rate, that form gets numerically fragile. The high-pass should instead run in a form that stays stable at every rate. At the same time, the limiter's side chain should apply its high-pass before its fixed equaliser, not after. The high-pass also needs a reusable design so the header, documentation and tests can all describe it in one place.

Right now updateHPF, for frequencies at or above hpfOnFrequency, works out the corner with TQR::IIRFilter::limitedCorner. It prewarps with k = tan(pi·corner/sampleRate), builds the five normalised biquad coefficients in double and casts them to float. It gives the same section to compressorHPF and limiterHPF. With small k, the float a1 and a2 sit very close to -2 and 1. Those rounded coefficients are where the fragility comes from. prepareSideChains then hands the limiter's high-pass state to limiterSideChainEQ.processWithTail, so the equaliser runs first and the high-pass after it. The compressor's high-pass runs alongside as the second chain.

I plan to move the design into a ButterworthHighPass type that has a static design(frequency, sampleRate). It returns a state-variable state holding g, k, a1, a2 and a3. The integrator gain g is still the prewarped tan, the damping is sqrt(2), and the corner is still limited below Nyquist. updateHPF then reduces to one design call and a setDesign on each filter. I could just compute the biquad coefficients in double, but that keeps the direct form. Switching to the state-variable form also lets the high-pass join the cascade's own state-variable stages. That is why the limiter's order flips: as a head ahead of the equaliser, the stages form one chain that runs side by side with the compressor's high-pass. So the call becomes processWithHead, and the pointer arrays become SVFilterState. The off case below hpfOnFrequency presumably stays as it is, and the header comments and includes need the new description and order.

The tests have to follow. The 20 Hz versus 20.01 Hz check should still show the filter passing DC only when it is off. The coefficient check becomes a comparison of the design fields: g must equal the tan exactly, k must equal sqrt(2), and both filters must be active and carry identical designs. The test that applies the same settings twice should compare designs rather than sections. The FilterCascade test should cover a head of zero to three stages and a second chain of the same range. Running them together must match running them apart, for both prepared and released cascades.